Replacing a file has four gaps. An end request that comes just before a rename leaves a temporary beside the target, or beside its backup, until some later save cleans it up. If another process links our temporary at the free name, the save does not handle it as the caller's own file. When the old file changes while its backup is being linked, the backup's answer can describe a file that was never replaced. And a file that another user plants at the name during that link must never be renamed over. An end should leave no temporary, and every answer should match what actually happened.

Today `PutInPlace` calls `unfinished_.Forget()` before each rename, and so does `TakeFreeName`. From that moment the end no longer knows the temporary. If the end comes between `Forget` and `renameat`, or the rename fails after it, the temporary stays on disk. The comment says as much: such a file waits for the next replacement's cleanup. The kestool test also expected a leftover when the tool is held at the rename. I want the end to wait out the rename instead, so that whatever is still the save's gets removed. The new `Freeing` state does this: it blocks signals, marks the slot reserved and tries to take the file. If the end already owns it, the writer holds until the end. After a successful rename I call `Forget`. After a failed one I call `Created` again, so the end once more owns a file that still holds its name.

The backup path now treats a changed name in a new way. Before, `LinkBackupTemporary` reported `nameChanged` and the loop looked again. Linking by descriptor finds nothing about the name itself, though. A shared directory's owner may move the judged file aside, and a third user may then plant a file at the name. So after the link I look at the name once more with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it no longer holds the judged file, I drop the backup temporary and look again. ENOENT simply sends me round the loop; any other error is returned. There is still an instant between this last look and the rename that no call can close, and the test comments should say so rather than claim more.

Each look also resets `backupError_` to 0. Without the reset, the answer from an earlier pass could describe a file that this pass never replaces. Where the name falls free, no backup is needed and none is reported. Where another save's file now holds the name, the backup is of that file.

Another process may also give our temporary a second name, the target's, just before the free-name rename. The next look then finds our own file at the name. `IsTheNewFile` spots that, and the save drops the temporary's name instead of treating that file as someone else's. Taking on its status is no change by anyone else, so the save succeeds and leaves only `file`, with or without a backup.

Tests need to cover four things. First, the linked temporary, with and without a backup: the answer is 0, the text is "new", and `file` is the only name in the directory. Second, an end from another thread, since a signal handler runs on a thread that does not hold the file. It starts right before the rename to `file` and again before the rename to `file.bak`. After a short sleep the rename goes ahead, and only `file` or `file.bak` may remain. This runs as a fast death test that exits with 0. Third, the backup's answer when the file is removed during the link, which leaves no backup, or is replaced by another save's file, which becomes the backup. Fourth, as root in a sticky shared directory, the target moved aside or removed and a stranger's file planted. There the save must fail, leave the stranger's file owned by the stranger, and leave the old `file.bak` holding "earlier".

The kestool signal test has to change too. At the rename moment the request now waits for the rename, so the new file is in place and no temporary stays. Signals being blocked there is expected and is no longer a fault. The header comment in the unfinished-file code needs to state the waiting rule as well.